For the m_can controller, the tool's kernel-choice output claims the driver turns on transmitter delay compensation at 2 Mbit/s (DBTP with TDC, TDCR TDCO 18). The real driver leaves TDC off up to 2.5 Mbit/s. The computed registers, JSON and ip link lines should match what the kernel actually programs.

Today the m_can kernel-choice model turns TDC on at every data rate. For 48 MHz at 2 Mbit/s that gives DBTP 0x00801052 and TDCR 0x00001200, and the process test checks those values in the JSON from `fd kernel --json`. The m_can driver only enables TDC above 2.5 Mbit/s. At or below that rate it leaves TDC disabled, so the TDC bit in DBTP is clear and TDCR is zero. I am fixing the model in the kernel-choice code so it follows the driver, and not just patching the exported values. Where TDC is on, TDCO is the clock in kHz times the sample point over the data bitrate, which gives 6 at 40 MHz and 5 Mbit/s.

The unit table now expects "off 0" for the rows at 2 Mbit/s and below, and keeps "auto" for the rows above the threshold. I am adding a 4 Mbit/s at 80 MHz row so the upper side of the boundary is pinned. The ip link export no longer emits tdco and warns instead. In this test the kernel JSON must give DBTP 0x00001052 and TDCR 0. The decode call that follows still passes the old TDC-on words; decoding a register set the user supplies is its own case, and I am leaving it as is.